The X11 global hotkey implementation does not follow the project's naming rules. Its free helpers, private methods and the signal that reports a pressed hotkey are lowerCamelCase, and its reply-holding type alias lacks the T prefix that other types carry. Other code now uses PascalCase for functions and signals and T-prefixed names for types, so this file reads differently from its neighbours and from the hotkey interface it implements. Bring the names in line with the convention. Behaviour must not change: the same grabs, the same lock handling, the same signal emitted on a press.

The X11 hotkey class grabs a key combination on every root window, once for each lock state. It builds four modifier variants: none, Caps Lock, the Num Lock mask, and both together. That way the hotkey still fires when a lock is on. The Num Lock mask comes from a helper, findNumLockMask. It looks up the keycode of the Num Lock keysym in the modifier mapping and falls back to Mod2. A second helper, keysymOf, turns a Qt key and its keypad flag into an X keysym. It returns 0 for keys the hotkey fields do not accept. Replies from xcb are held in unique_ptr through an alias, XcbReply, which frees them with std::free. The private methods lockVariants and ungrab, and the activated signal, all use lowerCamelCase.

The problem is only naming. The project's rule is PascalCase for functions, methods and signals, and a T prefix for types. Register and Unregister on this class already follow it, and so does the class name TX11GlobalHotKeys. The other names are leftovers. So I rename keysymOf to KeysymOf, findNumLockMask to FindNumLockMask, lockVariants to LockVariants, ungrab to Ungrab, the alias to TXcbReply, and the emitted signal to Activated.

Some names have to stay as they are. nativeEventFilter overrides Qt's QAbstractNativeEventFilter, so renaming it would stop it from overriding anything and the filter would never run. The constructor and destructor keep their class name. The m_ member fields and the kNumLockSym constant already follow their own rules. The same goes for the xcb calls and Qt's own methods. The comment in the base interface that mentions activated() should follow the signal's new name.

The signal needs the most care. Activated is declared on the TGlobalHotKeys base, so the base header changes together with this file. TfmMain::RegisterHotKeys connects to it using the member-pointer syntax, so a connect left on the old name fails to compile rather than failing quietly. Other platform implementations of TGlobalHotKeys probably emit the same signal as well. Those all need the rename, or they will not compile. I still want to search for any string-based SIGNAL(activated(int)) connection, or any QML or test code that names the signal as text. Those would only fail at runtime, with a warning. The private method declarations in the class header change alongside too.

I rename rather than keep old names as aliases. Aliases for private helpers and an anonymous-namespace typedef would only keep the inconsistency alive. A second signal kept for compatibility would mean emitting twice and would confuse anyone connecting to it. The TXcbReply alias is defined again in the tray-host watcher's anonymous namespace. Each copy stays local to its own translation unit, so the matching names do not clash. I keep them as separate local aliases rather than moving them into a shared header, because that would be a bigger change than this tidy-up calls for.

Nothing in the control flow moves. The Num Lock fallback, the checked grabs that back out on an access error, the down flag that ignores key repeats, and the emit done last, with nothing of the loop used after it, so that a handler may register again all stay the same. The build and the existing tests are the main check. If a test exists that registers a hotkey under X11 and listens for the press, it should now connect to Activated and still see the id it registered. That confirms the signal is emitted under its new name.